The connect-Facebook dialog draws its page-list check boxes with a private proxy style, while the rest of the app uses the themed check box, which paints everything itself with fixed sizes and theme colours. That leaves two copies of the same rounded-square, ticked look that can drift apart. I want one themed check box that can take on either look: the existing app-wide one, and the page list's smaller box with its border on the edge and a hover tint. The dialog should then reuse it, and both should look and behave exactly as they do today.

Today `ThemedCheckBox` overrides `paintEvent` and draws everything by hand. It places a 24-pixel square at the left, centred vertically, with corner 6. When checked or under the mouse it fills the square with `ACCENT_BLUE`; otherwise it draws a 3-pixel `BORDER_SUBTLE` ring, made by subtracting an inner path. A white tick goes at fixed offsets from the top-left. The label is drawn 6 pixels to the right in `FONT_BODY`, with the colour chosen from `isEnabled()`. Its `sizeHint` adds those numbers up. The dialog's `CheckBoxStyle` is a different thing: a Fusion proxy that reports a 22-pixel indicator and a label spacing of 8. It draws a pen-stroked border inset by 1.5, tints the inside with `BG_HOVER` on hover, and scales its tick to the box width. Everything else, including layout, hit testing and the focus frame, is left to Fusion.

To merge the two, the box's parameters have to become data. I'll add a look struct to the check box. It carries box size, inset, corner, border width and colour, fill and hover colours, and whether hover covers the border. It also carries whether the border is stroked on the edge or cut out as a ring, the tick's width and its three points relative to the box centre, and the font, text and disabled text colours. Finally it has the label gap, a "snug" flag and a focus-frame flag. The constructor takes this look, probably with defaults in the header that reproduce today's app-wide look. Recomputed from the centre, the old 24-pixel tick becomes (-5.5, 0.5), (-1.5, 4.5), (5.5, -4). For the dialog's look I can work out its scaled tick for a 19-pixel box: (-5.225, 0), (-1.425, 3.8), (5.7, -4.275).

The dialog's approach already works, so rather than teach the hand painter about Fusion's layout, I'll move the check box onto that approach. It gets a per-widget `QProxyStyle` over Fusion that returns the look's size for the indicator metrics and draws `PE_IndicatorCheckBox` with a shared painting routine. `paintEvent` then simply asks for `CE_CheckBox` through a `QStylePainter`. The label colour moves into the palette, including the disabled `WindowText`, so Fusion paints it. Fusion counts the label spacing from the square's last column, so the metric returns the gap plus one. The page look's gap of 7 therefore gives the dialog's present 8.

Some behaviour differs between the two users and must stay as it is. The app-wide box has never shown a focus frame, so when the look disables it I'll clear `State_HasFocus` before drawing. That box also sized itself tightly and, in practice, answered clicks anywhere on the widget. Under the snug flag I'll keep the old `sizeHint` arithmetic and make `hitButton` accept the whole rect. Without it, both fall back to `QCheckBox`, which is what the dialog gets today. Hover with the ring style but not covering the border needs a fill under the ring, so that combination still draws sensibly. The page look keeps `TEXT_PRIMARY` as its disabled text colour.

In the dialog, the proxy class and its Qt includes go away. A small `page_box_look()` carries its parameters, and the page list builds `ThemedCheckBox` instances instead of plain check boxes with the style attached. That construction code still needs a look. Callers elsewhere that construct `ThemedCheckBox` with text and parent should keep compiling, as long as the look parameter has a default. That is worth checking across the project, because the look now sits after the parent in the argument order.

A test should pin down several things: the indicator and spacing metrics for both looks; the snug `sizeHint` matching the old formula; `hitButton` accepting a point beyond the box and label only when snug; and `HasFocus` being stripped when the look has no focus frame. It would also be good to compare rendered images of checked, hovered and plain states against the old output for both looks.